Account-set maintenance on PostgreSQL has no way to tell whether other clients are still connected to an account-set database. It also cannot swap in a rebuilt or restored copy under the live name while keeping the old one. Both are needed so maintenance refuses to run while the set is in use and replaces the data without losing the previous copy.

The server-admin helpers can drop a PostgreSQL database through the maintenance connection, but there is nothing for checking who else is connected or for renaming. The maintenance code needs an exclusive hold on the account set before it works on it. On SQLite a locking_mode exclusive transaction gives that. On PostgreSQL there is no such lock, so I count rows in pg_stat_activity for the database name, leaving out our own backend through pid<>pg_backend_pid(). I return 0 when no row comes back. The caller then refuses with the "in use" message when the count is above zero.

For the replacement, I do both renames inside one Transaction on the maintenance database. If the second rename fails, the first one rolls back and the live name never goes missing. Names go through quoteIdentifier. A rename fails if anyone is still connected to the database being renamed, so the caller has to close its own connection first and reopen afterwards. Tests should check the count with and without another connection, and that after a swap the live name holds the replacement data and the retired name holds the old data.